When a tabular orbit file has a header epoch field out of range, such as month 13, day 32 or minute 60, or has its record numbers out of order, the reader accepts it silently. It should stop the run and name the keyword, the file, the line and the bad field, so users can find the fault.

Today RDTFIL reads the header epoch as month, day, year, hour, minute and second and hands them straight to DATMJD. A day 31 in April or a minute of 60 just rolls over into a nearby, wrong epoch with no message. I want each field checked where it is read. Year, month and day are closed ranges starting at 1, with the last valid day taken from the difference of two DATMJD calls for the first of this month and of the next. Hour, minute and second start at 0 and must stay below 24 or 60. Any failure goes through one message helper that writes to LUERR and calls EXITRC(2). The declaration comment should state this contract, including that record numbers must ascend and that a repeated number is skipped with a warning rather than fatal.

The caller knows the keyword and RDTFIL does not, so I am adding a keyword string to RdtfilState, empty by default, which the message prints only when set. The reset() call clears it along with the rest. I also want a resolution field for the coarsest last digit of the coordinates read. That value probably feeds tolerances in the caller, so that consumer still needs a look. Tests should pin down day 29 of February in leap and non-leap years, second 59.999 accepted and 60 refused, month 13, and a repeated record number giving a warning and not an exit.